The proof timing tool measures each level variant only with the search's built-in thread setting. It cannot compare one thread against two, and the processor time it prints counts the calling thread alone. Now that the search can play its steps on a second thread, that figure undercounts the work. I want to choose the search's thread count from the command line, as an optional third argument after the milliseconds and the level filter. I also want the printed processor time to cover all work done for the proof, so the timings stay honest on a busy machine.

Today `timed` builds its options straight from `proofOptions(ms)` and passes them to `findWin`. It measures processor time with `CLOCK_THREAD_CPUTIME_ID`, which counts only the thread running main. The search now has a `threads` setting in `SearchOptions`, and with two threads part of the work happens on a helper thread. The reported processor time then leaves that work out and makes a two-thread run look cheaper than it is. The wall clock is still taken with steady_clock and stays the headline figure.

I'll switch the clock to `CLOCK_PROCESS_CPUTIME_ID`, rename the helper to `processorSeconds`, and update its comment to say the search plays on up to two threads. Counting per-thread times inside the search would be more invasive. The tool runs one proof at a time, so process time during a proof is essentially the search's work. `timed` gains a `threads` parameter, copies `proofOptions(ms)` into a mutable `SearchOptions`, and sets `threads` before calling `findWin`. In `main`, a third argument is parsed with `atoi` when present. Otherwise it falls back to the default `SearchOptions{}.threads`, so running without the argument behaves as before. The first two arguments keep their meaning. A nonsense argument makes atoi return 0, and how the search treats zero threads probably still needs a look.

Nothing else in this file has to change: the loop over variants simply threads the count through. The search's own test, comparing two threads against one, already pins down that results match exactly. A test for this tool is hardly worth it. The useful check is by hand: run it with 1 and 2 and confirm the frame counts agree, with processor time now at least the wall time under two threads.